Removing Glyphboard works only on Windows, and there the platform layer runs the whole removal and the quiet installation itself rather than through the shared installation logic. Linux has no uninstall at all. I want `--uninstall`, with or without `--quiet`, to behave the same on both systems, with the deciding done once in shared code. The Windows layer should only supply its steps and show messages in Arabic, right to left. An installation the system's package manager put in place should be refused with a clear warning rather than overwritten.

Today `Win32CommandPlatform` holds three paths of its own. `InstallQuietly` builds a `Win32SystemProbe` and a `Win32FileSystem` and hands them to `RunQuietInstallation`. `ShowWizard` builds its own probe and file system for the wizard. `Uninstall` calls `RunUninstall` from the Windows registration code, logs the report's text, and shows a message box unless the run is quiet. Only then, after she has read the message, does it schedule the program folder for deletion through `RemoveFolderAfterExit`. So the removal logic is Windows-only. The Linux platform has its own `InstallQuietly` and no removal.

The cause is that "what to remove, in what order, and what to tell her" sits inside the platform instead of the command run. I am moving it into a shared removal engine that works over a set of platform steps. On Windows that engine runs over the real registry and files; on Linux, over `LinuxSteps`. The platform keeps only what has to be native. On Windows that means showing the result. `Uninstall` becomes `ShowRemoval(const RemovalReport&)`, which shows the same message box with the uninstall title. It keeps the information icon for `Done` and `DoneRestartPending`, the warning icon otherwise, and right-to-left reading. Whether to show it at all is no longer the platform's call, because the quiet check moves to the caller. `InstallQuietly` goes entirely, since the shared run can drive the quiet installation with the same probe and steps. `ShowWizard` now uses the members `probe_` and `steps_` instead of making fresh ones, so the wizard and the command run see one set of steps. I still need to check the constructor, which I expect to build those members the way the Linux constructor builds `probe_`, `files_` and `steps_`.

One thing to keep is the ordering of the folder removal. Before, the folder was scheduled only after the message box closed. `ShowRemoval` no longer does that, so the shared run, or whatever platform call it makes afterwards, has to keep "message first, folder after exit". That still needs a look before I call this done. Otherwise the folder could be queued while the message is still open.

Two new needs come with the shared run. It should refuse to install over a copy the package manager owns. So the platform answers `InstalledByPackage`, on Windows through `PackageInstalled()`. It also gets `ShowRefusal`, a warning box with its own title, "تثبيت Glyphboard", beside the existing uninstall title. The text arrives as `std::u16string_view`, so I convert it with `glyphboard::win::ToWide`. I use the same conversion for the report text instead of the old `reinterpret_cast` of a `u16string` buffer.

`RecordUserPart` built its logon command from a wide constant, `kUserPartArguments`. That constant belonged with the old header set. The switches now come from the shared `UserPartSwitches()`, converted with `ToWide`, so the command line and the Run-key entry cannot drift apart. The includes change to match. The quiet-installation and registration headers go. `InstalledPackage.h`, `InstallerSwitches.h` and `WinText.h` come in.

The tests should run the removal engine under wine over the real steps. They should check that the uninstall entry and the Active Setup component key are written and then taken away again. They should check that fonts the system holds end up as restart moves in the RunOnce key. They should check that a quiet removal shows nothing and that a refused installation changes nothing. On Linux, `--uninstall` should leave the user's folders as they were before installing.